The interface-events server command builds every log line by gluing strings together with "+" before handing the result to the logger. This happens on every POST and GET, even when the line ends up not being written. One of those lines carries the whole request document, so the copying can be large. I want these lines to cost nothing extra until they are actually written. Every message must still read exactly as it does today, with the same text in the same order, so that nothing that reads the log notices a difference.

Today the file-local Log helper takes a const std::string& and forwards it to TPlatewiseLog::Log with the "Server" source. Each caller with a variable part builds its message with operator+. In ReadPostData that means "Interface Events JSON - " plus request.Method plus " JSON: " plus request.Document. In ProcessPOST it is the refusal and "accepted, but" notes and the line with PeerAddress and the event's LicensePlate(). In ProcessGET it is the monitoring-session line. Every "+" makes a new temporary std::string, and the one carrying the document copies the full body. Even a plain literal call like Log("Interface Events Error - Post Command") builds a std::string just to bind the reference.

I want the caller to hand over the pieces and the logger to join them only when it really writes the line. So the helper gets two forms. One takes a single std::string_view, which covers the plain literals with no conversion. The other takes an initializer_list of std::string_view parts and passes them straight through. I prefer this to a variadic template or a format call. The parts are all string-like already, a braced list reads almost like the old concatenation, and the logger can stay non-template. The logger side has to change with it. TPlatewiseLog::Log needs to accept a string_view and a list of parts, and I still need to check what it takes now and how it decides whether to write. Only that decision makes "joined only when written" true.

The edge cases are lifetimes and empties. Views into temporaries, such as the value LicensePlate() returns, only live until the end of the full expression. That is fine as long as the logger joins or copies them inside the call and never keeps the views. An empty `why` or Method just adds nothing. A test should pin down that each line reads the same as the old concatenation, including the separators, and that a suppressed line does no joining.